Bundling a large tree from a disk file system takes longer than it should. The walk already stats every file and, on a case-insensitive lookup, works out the real system path where the file lives. When the data is copied, that path is thrown away and each file is looked up again through the file system, spelling by spelling. A file the walk found should be read from where it was found. If it has moved or been renamed since, it should still be found the usual way, and a size change should still be refused.

Today `look_at_file` asks `ost::sys::host_path_used_by` to try the system spellings of a path until `file_details` succeeds on one. It keeps only the `FileDetails` and drops the candidate that worked. `add_file_with_data` then queues a pending copy holding just the entry and the source path, and the writer's `copy_into` calls `source.open(path, "r")`. For a disk file system that open resolves the spelling again, so every file with data is looked up twice. The second lookup is the one I want to drop.

My plan is for the look to return both things together: the details and the os path. I'll add a small `FileLook` holding both. `look_at_file` takes the string that `host_path_used_by` returns, but only when `details` is set, so a failed stat still yields nothing. `insert_entries` takes a `const FileLook*` and uses `leaf->details` where it used the bare details. `consider_file` reads the identity through `look->details.identity`. In `add_file_with_data` I record the os path in the pending copy only when the size itself came from the look, meaning the file is regular and readable. In every other case the copy gets an empty string, so `copy_into` goes through `source` and the file system reports its own error. That is why `PendingCopy` needs a third field, `found_at`. In the writer, `copy_into` gains a parameter and tries the found path first. If the path is empty, is not valid UTF-8, or no longer opens, it falls back to `source.open`. The existing size check then applies either way.

I could instead cache resolved paths inside the file system or the copy step. Carrying the path from the look is simpler, though: it is exactly the stat that decided the file's size, and the fallback keeps the old behaviour whenever the file has gone from there. Paths with a ".." step still get no look at all, so nothing changes for them.

While here, I'll trim some repeated work on the same path. `add_file_with_data` now takes the canonical `source` and `name` instead of canonicalising inside. `BundleTree::add_with_data` computes `source` once and passes it to both `look_at_file` and `add_file_with_data`. `consider_file` makes `bundle_path` canonical up front and passes its existing `canonical` for the source, so both branches share that form. `has_parent_step` gets a plain loop over '/' and '\\' instead of `find_first_of` with `path_separators`, because `find_first_of` probably calls memchr once per character. The detail line for each file is built only when `detail_stream.shown()`. I should check that `shown()` exists on that stream type.

There are edge cases to keep straight. A missing file returns early, before any copy is queued, while a directory is present with size 0 and fails when it is opened for its size. A zero-size file never opens anything in `copy_into`. A file renamed to another case after the walk fails to open at the recorded path, so the fallback finds it afresh. A file that grew opens fine at the recorded path, but its size at open no longer matches, so it must still fail with the "File changed size while bundling" message and leave no bundle behind.

The test should add "Game/Data/Intro.XML" through a `DiskFileSystem` under the lower-case name. It should check that the recorded path is the real on-disk spelling, then rename the file to another casing and confirm the bundle still holds its bytes. Finally it should point the record at the new name, rewrite the file larger, and expect the size-change error with both counts, with no output file written.